The first-page ICC benchmark, BM_IccStep6x8, has a single variant. It never says whether the transform tables were built from scratch or read from the on-disk cache. Its comment says "or its tables read from the cache", but nothing controls that, so the number mixes two very different costs depending on the machine's state. I want the benchmark to report the uncached case and the cached case separately and reliably. It should fail loudly when the cached case does not actually use a cache entry, so we can trust the cache's payoff on a job's first page.

Right now BM_IccStep6x8 takes no argument. Each iteration calls get_colord_transform_func on LutProfile(), converts the 6x8 picture with ConvertRGB8, and releases the transform. Whether a cache entry exists under the cache root depends on whatever was left on the machine, so the timing is ambiguous. The fix is to split the benchmark by an argument, with /0 building the transform and /1 reading the tables from a cache entry that the benchmark seeds itself.

For /1 I point QP40_ROOT at a private directory under temp_directory_path() so real caches are never touched. I get the verified tables for LutProfile() through VerifiedTablesOfProfile. I read the profile bytes with an ifstream and istreambuf_iterator, which needs fstream and iterator. Then I write the entry with qp40::icc::StoreCachedTables from IccTableCache.h. I seed through the same store path the real tool uses rather than writing files by hand, so the entry layout stays whatever the cache code expects. The filter only trusts entries owned by root, so the /1 run must execute as root, and the comment has to say so. If the tables can't be computed or stored, the benchmark skips with "no cache entry".

A silent fallback to building the transform would make /1 look like /0 while claiming to be cached. So inside the loop I check TablesFromCache(t) and skip with "the entry was not taken" when it is false. That check is what a run should pin down: /1 either really hits the cache or reports an error, and /0 keeps its old behaviour. After the loop I unset QP40_ROOT and remove the temp root so later benchmarks aren't affected. One thing still needs a look: the skip calls don't return early, so the conversion in the current iteration still runs after SkipWithError. Registration changes to ArgName("cached")->DenseRange(0, 1).